When a shell dies partway through saving its state, its per-process temporary files stay in the application data folder for good. They should be cleaned up, but only once the process that wrote them has ended, never while another running instance still owns them.

The handles header wraps window, icon, registry and file handles, and only `adopt_file` deals with the `INVALID_HANDLE_VALUE` failure convention. Cleaning up leftovers needs two more kinds of handle. The first is a directory search from `FindFirstFileW`. It also fails with `INVALID_HANDLE_VALUE`, but it must be released with `FindClose`, not `CloseHandle`. Reusing `UniqueFile` and `adopt_file` would therefore close it the wrong way. So I'm adding a search wrapper that uses `FindClose`, and a matching adopt helper that turns `INVALID_HANDLE_VALUE` into an empty handle.

The second is a process handle from `OpenProcess`, which reports failure as null and closes with `CloseHandle`. Its alias has the same template arguments as `UniqueFile`, so it is the same type and exists only so call sites read clearly. It needs no adopt helper. A process that can't be opened for a reason other than `ERROR_INVALID_PARAMETER` keeps its file.

The temporary name now comes from the caller, and `write_file_replacing` takes it as a parameter. The startup call site still needs a look. A test should pin down that `adopt_search(INVALID_HANDLE_VALUE)` yields an empty handle and that a valid handle is kept.